Loading the department list with full path names is slow. Each row's path is built by asking the store for the name of every level, and departments share their upper levels. So the same names are fetched again and again, and on a server each fetch is a round trip. Each name should be fetched only once per load.

Today TCVPerson::GetDeptPathName takes a department code and splits it by length. A code of fewer than 8 characters gets one GetDeptName lookup. A longer code gets one lookup for each 4-character prefix level below the last full one and one for the whole code, joined with "_". TDM_PersonPack::FetchWithDeptPaths calls this for every row. Sibling departments therefore repeat the lookups for their shared ancestors, and every lookup goes to the store. A static, process-wide cache would give the wrong name after a department is renamed. A cache that the caller owns for the length of one fetch avoids that and stays simple.

So I give GetDeptPathName an optional pointer to a QHash of code to name. It defaults to nullptr, so existing callers keep their current behaviour. Each lookup then goes through a small lambda that checks the hash first and stores a missed name before returning it. Empty names are stored as well, so a code the store does not resolve is also asked for once. FetchWithDeptPaths keeps one hash for its row loop. Tests should check that the path text is unchanged for short and multi-level codes. They should also check that, with a shared hash, sibling departments trigger only one lookup per distinct prefix.